The exporter only learns which X file templates it needs as it writes the content. Because of this, the file body cannot be written in a single pass, and large exports suffer. The saver should get the complete template list, in first-use order, before any content is written.

Right now WriteThrough creates the saver and then calls WriteXFileContent straight away. Each template gets discovered while its first object is added. The saver probably has to emit the template block ahead of the body, so it must hold or rewrite the body. The comment at the call to the saver's new entry point says that knowing the templates up front lets a large body be written once. My plan is to work the list out from the records beforehand, rather than laying the content out twice. Each writer gets a matching List function that walks the same conditions and order: materials, then scene root, frames and meshes, then animation. One small shared accumulator keeps the ids unique in insertion order. I'll put it in this header next to XWriteContext so every writer's List function can use it.

The order is the delicate part. It has to match first use exactly, so each List must mirror its Write function's branching. That means the world-space frame skipping, the effect params when EffectParam is 0, the main-slot versus MultiTextures rule, and OnlyAnimationSet. The Animation, AnimationOptions and AnimationKey templates only appear when some node actually writes an Animation. Tests should compare ExpectedTemplates against the templates the writer really uses, for each option combination.